The icicle chart, the Voronoi map and the block treemap each carry their own copy of the pointer handling: hover tracking, the hover card, click-to-select and double-click-to-zoom. The copies have drifted. The block treemap repaints only the region the hover touches. The icicle chart repaints and redraws every bar and label each time the pointer moves. I want the three maps to share one pointer behaviour, so that hovering, selecting and zooming feel the same on every map. I also want moving the pointer over the icicle chart to stay cheap on large trees.

Today IcicleChart is a plain QWidget. It keeps its own AppModel reference, its own hoverPoint_ and a MapTap. It overrides four mouse handlers and the leave event, and it builds a HoverCardContent from the bar under the pointer. VoronoiCanvas has the same set of overrides. BlockTreemapCanvas has its own variant, with setHoverPoint, hoverRegion and clickAt. That gives three copies of one interaction. Only the treemap limits repaints to what the hover changed, and the icicle chart's paintEvent redraws every bar and label on each move.

I am moving the interaction into a shared MapCanvas base, which takes over tracking, the card, tapping and the partial repaint. Each map then only answers a few questions by index: which cell lies under a point (cellAt), a counter that changes whenever the cells change (cellsGeneration), the card for a cell (cardContent), the outline region for a cell (outlineRegion), and the folder a cell stands for, if any (folderOf). I prefer indices over IcicleCell pointers because the base can hold an index across repaints and check it against cellsGeneration. A pointer could dangle after a relayout. For the icicle chart the generation is store_.layoutCount. folderOf returns nothing for bars without a nodeID. Otherwise it returns the node looked up by ID and whether the bar is a directory, so that aggregate bars can be selected but not zoomed, as before. The card for an aggregate still drops its safety, and the path and unreadable flag still come from the session node. The outline is a frame that follows the bar's aligned rect, with its inner edge inset by three on each side.

For the repaint to be cheap I cache two pixmaps, one of the bars and one of the labels, and draw the outline between them. The cache is keyed on layout count, emptiness, size, device pixel ratio and palette cache key. I add a changeEvent override so a palette or style change redraws the cached pictures.

The base constructor now does what the chart's constructor did: mouse tracking and the expanding size policy. That needs confirming in MapCanvas. Any caller of hoverPoint() or hoverCardContent(), tests included, has to move to the base's API. Tests should pin these down: hovering a bar yields that bar's card, moving the pointer off every bar clears it, a double click zooms only on directory bars, a relayout invalidates a stale hover index, and a palette change redraws the pictures.